When the network layer re-sends an upload body on its own after a connection reset, the stall watchdog ignores the resent bytes. It can then abort a transfer that is actually moving, or treat a half-resent body as fully sent. Resent bytes should count as the line moving, without overstating how far the try has got.

Today the uploadProgress handler in transfer only updates sentBytes_ and lastMoved_ when sent exceeds sentBytes_. When the network layer resends the body after a reset, the sent count probably drops back and climbs again. Until it passes the old peak, upload progress never refreshes lastMoved_, so checkStall can judge a working line stalled. checkStall also uses sentBytes_ >= bodyBytes_ to decide whether the whole body is out, which a peak value reached before the reset can satisfy even while the body is going out again.

I want to keep the peak in sentBytes_, since "the try gets further" should mean past the most it ever sent. I also want to track the current position separately in a new member, lastSent_. Any change in sent then moves the line: it sets lastSent_, bumps lastMoved_, and raises sentBytes_ by max. checkStall's whole-body test switches to lastSent_. watchForStall has to reset lastSent_ to 0 alongside sentBytes_. A test should drive progress that rises, falls back to a lower value and rises again. It should check that no stall fires during the resend, and that the deadline for a fully sent body applies only once the resend reaches bodyBytes_.